The update-file list (data/updatefile.txt under the system folder) gets a K….txt line for every input line whose field 1 is not empty, so a heading or an impossible date like 2024/13/01 becomes a bogus file name. Such lines should be skipped and reported back as passed over. The folder the list is written to should also be one that start-up checks and tidies after a kill.

Right now the header defines kUpdateListFolder as its own literal "data". The comment on updatefilelist promises a line for every input line, built from characters 1–4, 6–7 and 9–10 of field 1, "also for a field that is no date", and passes over only empty lines. So a heading row produces a meaningless name, and an out-of-range month still makes a plausible-looking file name that points at nothing real. The config headers now hold the folder names for the program and system folders, and workfolders lists them so that start-up replays and tidies each one. If this header kept its own "data", the two could drift apart and the update-list folder would quietly stop being tidied. So I make kUpdateListFolder an alias of config::kUpdateListFolder and include config/folders.h, rather than keeping two literals.

The contract becomes: write a line only when field 1 is a real yyyy/mm/dd date, and return every other line (empty, heading, 2024/13/01) in PassedOver so the caller can show it. The implementation must add that check. Whether it also rejects impossible days such as the 31st of a short month still needs a decision there. An unreadable input still raises BuildRefused and writes nothing. Tests should pin down a valid date mapping to K+yyyymmdd+.txt, a heading and 2024/13/01 both being skipped and returned, and an empty line being returned too.